Text we send and display is always converted with one hard-wired code page. Anyone whose device talks in a different code page sees garbled characters and sends wrong bytes. I want the traffic code page to be chosen in settings and remembered. Sending, checksums and the logged lines should all follow the chosen code page.

Today the Transmitter turns the console's main line into bytes for the checksum source with the fixed CodePage::encode. ConsoleLine does the same for the command and the tail, and MacroPanel does it for the tail. So every path that turns text into traffic bytes is tied to one code page. Now that the session carries the chosen charset in its options, the conversion should read it from there. The cleanest place is the Transmitter, since it already holds m_session and every sender already goes through it. I'm giving it encode and decode members that call Charsets with m_session.options().charset. Callers then don't each reach into the session or pass the charset around.

The checksum tail must use the same encode as the command. Otherwise the checksum would be computed over bytes that differ from what goes out. Other pieces have to follow. ConsoleLine and MacroPanel should call the Transmitter's encode. The command-list host adapter needs an encode override. The sent log needs to track charset changes, and displayText needs to take a charset. A test should check that, after the charset changes, the checksum bytes and the sent bytes for non-ASCII text both follow the new code page.